A transform instruction whose delay and duration together go past what a 32-bit millisecond clock counts ends up with an end time that wraps around to before its start. The instruction should end at the last time the clock counts, so very long waits are not treated as already finished.

The TM_Instruction constructor sets mEndTime to delay + duration, computed in uint32_t. When the two together exceed the 32-bit range, the sum wraps. The end then falls before the start, so the instruction probably looks finished, or broken, as soon as it is scheduled. Callers elsewhere are now clamping int delays to INT32_MAX instead of wrapping, so it is reasonable for this constructor to saturate as well.

I will do the addition in uint64_t and take the std::min with std::numeric_limits<uint32_t>::max() before casting back, which needs <limits>. mDelay and mDuration keep the values the caller passed; only the end time saturates. A comment on the constructor should state this behaviour. A test should build an instruction with a delay and a duration that each fit but together overflow, check that the end time is the uint32 maximum, and check that an ordinary pair still ends at exactly delay + duration.